The lattice report's "same lattice / superlattice" verdict follows the index alone, so a centred conventional cell of the input lattice is treated like a primitive cell, and its centring is never shown. Judging a user-supplied basis also decides "same lattice" through a fragile check of whether the sub-lattice's symmetry maps back onto the input axes. I want each listed cell and each judged basis to say plainly how it relates to the input lattice, taking centring into account. Its type label should show the cell's centring wherever that differs from the Bravais symbol's own letter, as in "mC (I cell)".

Today `analyse` builds entries with `entry_of(s, reduced, index)`, and `lattice_entry::superlattice()` is simply `index > 1`. The conventional cell chosen by `setting_nearest_input` can be centred, yet nothing records its centring or compares it with the input lattice. In `judge_basis` I compute `derivative_lattice_of` and then call `rotations_in_parent` to decide `same_lattice`. That function returns nullopt as soon as any holohedry rotation fails to map into the parent axes. When the call succeeds, I take the type from `conventional_setting_of` on the averaged metric. The whole judgement is indirect, and it is tied to symmetry rather than to the cell itself.

The cell and the input lattice are related by the integer matrix `h` (rows in the reduced basis), so I can read the relation straight off that matrix. A shared `relation_of` in a cell-relation header works out the index, the centring and the kind, and both the entries and the verdict use it. With that in place, `rotations_in_parent` has no users left and goes away.

In `judge_basis`, a same-lattice result names the input lattice's own holohedry through `lattice_holohedry` on the reduced metric. Any other result names the superlattice through `derivative_lattice_of(...).holohedry`. Delta comes from whichever holohedry is named.

`entry_of` needs the rows of the sub-lattice in the parent's reduced basis. For index-1 entries those rows are the identity; `derivative_entries` passes `d.in_parent`. The entry then stores `cell_centring` from the setting, and its relation from `setting × in_parent` read with that centring. This makes an I cell of an mC lattice come out as the same lattice.

`verdict()` disappears from both structs, and `superlattice()` from `lattice_entry`. Printers and JSON probably still call them and need a look. The fuzz checks move to `relation.index` and `relation_kind::same_lattice`. Tests should pin down that every index-1 entry is the same lattice, that a centred basis of the input gives the input's type, and the `type_label` text for mC versus an I cell.